The test sources do not match the project's clang-format style. Running the formatter over them produces a diff, so every later edit to these files picks up unrelated whitespace noise. Bring this search engine test, and the related shard, batch and refresh tests, into line with the formatter's output. The change should be layout only: every path, keyword and expectation must stay byte-for-byte what it is now, because the GBK cases depend on exact bytes.

In this test file, `<utility>` sits in its own block between the file's own header and `<gtest/gtest.h>`, apart from the other standard headers. The GBK test in `RefreshedGbkNamesAreFoundByGbkKeywords` also writes adjacent string literals on a single line, such as `"\\\xB0" "ab.jpg"` and `"\xB7\xE1" "SF1"`. The formatter wants the standard header in the `<algorithm>`…`<thread>` group. It also puts each piece of a concatenated literal on its own line and aligns the pieces under the first one, which turns the `Search("\xB7\xE1" "SF1", 2)` call into a call spread over several lines.

The main risk is the literals. I must not tidy them by joining the pieces into one string. The split is what ends each hex escape. In `"\xB0" "ab.jpg"`, the letters a and b are hex digits, so a joined `"\xB0ab.jpg"` would be read as a single escape and no longer mean the byte 0xB0 followed by "ab". The pair-boundary cases this test exists for would then quietly test something else. So I only let the formatter move line breaks and keep every literal boundary where it is. I take its output as it is rather than fighting it with format-off markers, because the point is that the formatter's output is the source of truth.

The same reformatting applies to the other test files with the same patterns: the string pools in the batch test, the part and keyword tables in the shard scan test, and the GBK paths in the refresh test. In a few places the formatter joins a wrapped call back onto one line. No test logic changes, so no new test is needed. After formatting, running the formatter again should give no diff, and the existing tests should still build and run as before, including the GBK and random-corpus cases whose inputs depend on these exact bytes.